When an event is set to attach pictures to its e-mail (EVT_EMAILVATTACH 5) or to upload pictures (EVT_GDUPLOADVIDEO 4), the event manager asks the video interface for snapshots, but the request is malformed and the pictures never reach the e-mail or the upload store. Even if the request were correct, taking the pictures would hold up event evaluation for many seconds. Event pictures should be taken without stalling the evaluation, then go out as e-mails with the JPEG attached or into channel 0's last-frame store for upload, tied to the right event code.

Today both picture paths call QX_VIO_SnapShot inline. In Email, case 5 passes index 0, the e-mail frame count, 80 as the stream and EVT_EMAILJPEGINTERVAL as the interval. The upload branch of ActionChange, case 6, does the same with the GD settings. The video interface's signature is (index, frames, stream, interval), so 80 lands in the stream slot, which ValidChannel should reject. The interval goes in as seconds where the interface checks it against a millisecond bound. Index 0 also carries no purpose or event code. Any picture that did come back would go to the single general snapshot callback, which probably belongs to the web server's slots and not to mail or upload.

Fixing the arguments alone is not enough. A snapshot of N frames can take up to frames × (interval + 2 s), and Email and ActionChange run on the control thread under the event lock. Blocking there would freeze evaluation of every other event. So I take the pictures off that thread. One detached worker, started lazily the first time a request arrives, drains a small deque guarded by a mutex and condition variable. Requests clamp frames to 1–16 and convert the interval to milliseconds, clamped to 0–10000, matching the interface's limits. The queue takes at most four waiting requests and refuses more with a warning. I prefer that to a thread per request, because a burst of events would otherwise pile up unbounded snapshot calls. Refusing also lets the caller skip setting snapshot_mail_code or upload_code when nothing will come. The worker uses the primary stream, 0, and logs when QX_VIO_SnapShot does not return QX_VIO_OK.

The pictures need to come back to the event manager, not to the general callback. I ask the video interface for range registration: EVTMAN_InitEvent registers a block of indexes starting at EVT_PICTURE_INDEX (-1000000, below every other requester's) and spanning 2 × EVT_PICTURE_CODES. The index encodes purpose × 1000 + code, so mail and upload each get codes 0–999. EVT_PictureIndex builds it. EVTMAN_PictureDelivered decodes it and hands mail pictures to EventRecEmailSendWithJPEG with the code, and upload pictures to EVTMAN_LastFrameUpdate on channel 0. That is where the web server's picture callback already reads the last frame. On the interface side, QX_VIO_SnapShot has to look up the range's callback for the index before falling back to the general one, and a range registration replaces any earlier one with the same first index.

For edge cases: the delivery callback ignores indexes outside the range, null data and non-positive sizes, and returns 0 either way. The upload branch can pass upload as 0. That still yields a valid index, and the upload picture goes to channel 0 regardless of code. Codes above 999 would alias into the next purpose's range. Codes at or above 1000 would alias into the neighbouring purpose's block, and that is worth checking against the codes Email actually gets. The worker holds no event lock while snapshotting. Only the queue lock is taken briefly, and starting the thread under it is fine because the worker blocks on that lock until the request is queued and the lock is released.

The header needs the purpose constants, EVT_PICTURE_CODES, EVT_PICTURE_INDEX, EVT_PictureIndex and EVTMAN_PictureDelivered. I also add a comment saying where each kind of picture ends up. The video interface export needs QX_VIO_RegistSnapShotRange.

A test should pin the delivery routing without a camera. It should feed indexes just below the range, just past its end, and 0, then confirm that channel 0's last frame stays empty. Next, an e-mail-purpose index for code 11 should produce a mail with the motion subject and the JPEG attached under a .jpg name. Finally, an upload-purpose index should leave exactly that JPEG as channel 0's last frame.